The virtual printer offers only one network printer, and it always reads as fast as bytes arrive. That is not enough to test sending to several network printers at once, or a slow printer. I want a configurable number of identical network printers and an optional bytes-per-second read rate for them. The environment it prints should also be pasteable into a shell without breaking when a value contains a quote.

Right now, when the Tcp option is set, the constructor builds a single TPort named "TCP". It listens on Options.TcpPort, or on a free port when that is 0, and stores the result in ListeningPort. TcpPortText and Return both rely on that one ListeningPort, so a returned network printer listens again on it. To have several listeners, each port has to keep its own listen port. I will loop up to max(1, TcpListeners). The ports are named TCP, TCP2, TCP3 and so on. They listen on TcpPort + i, or each on a free port when TcpPort is 0. ListeningPort stays the first one's, so TcpPortText keeps its meaning. TcpPortTexts lists every listener's port text in the order the ports were made, so the first is first. Return has to reopen each port on its own ListenPort, not the shared one. Pacing already exists through Burst and Refill. Rather than duplicate it, I will add a RateOf(port) helper, so that network ports probably take TcpRate through the same bucket and 0 still means unpaced.

WriteEnvFile currently wraps each value in single quotes without escaping a quote inside the value. I am pulling that into ShellExports, which escapes an embedded quote by closing the quoting, writing an escaped quote and reopening it. The same lines can then be printed for pasting or written to the file. Tests should cover: the names and order of the listeners; consecutive ports when TcpPort is given; a returned second listener coming back on its own port; a value containing a quote, a semicolon or a space surviving a round trip through a shell; and a paced network printer not reading faster than TcpRate.